Several codeplug pages (password, feature, RIC enable, general, profile enable) reach up to the main window to rebuild the page tree. This ties the page code to the shell. Pages should report that the tree needs rebuilding and let the owning windows act on it.

Today TFramePwd::OtaProgrammingClick recomputes the counts with FitTreeCountsToSwitches. It then casts window() to TMainForm and calls RebuildCodeplugTree directly. The same pattern sits in the feature, RIC-enable, general and profile-enable pages, so each one includes the shell's MainForm header. A page embedded anywhere other than a TMainForm quietly does nothing, and the page layer depends on the shell. I want the pages to emit a signal carrying the same arguments: short file name, RIC nodes, profile count, production type and apply. TPageFrame already has a signal, HelpEntryRequested, so the request belongs beside it. TFormCodeplug already forwards per-frame signals in its constructor, so it can relay this one. TMainForm connects the relay to RebuildCodeplugTree when it opens the window.

Dropping the MainForm include from the password page may remove something it got indirectly. Probably PasswordRules came through that path, so it needs its own include here and in the related source. A test should check that clicking the OTA option emits the signal once with the fitted counts, including a nonzero reset. The main form's tree should still rebuild for the right window.